The filter tests capture the "[FILTER DEBUG]" lines through googletest's internal stderr capture, which is not a supported API. The tests need a shared, project-owned way to capture these lines. The large-list ordering test should also cover a 100,000-record run written to a file that keeps up.

Right now the catalogue host test and the filterFiles tests bracket each filter run with testing::internal::CaptureStderr and GetCapturedStderr, then compare the returned string line for line. That ties every test to a googletest internal. The filter now writes its lines out in blocks, so how they are captured matters more. I'd rather put start-capture and fetch-captured behind one small shared header, probably CapturedLines.h, with test::captureDiagnosticLines and test::capturedDiagnosticLines. Each test then reads the lines the same way, and the mechanism can change in one place.

The helper has to keep the old contract. Starting a capture begins an empty record. Fetching returns everything written since the start as one string and ends the capture. It must also work twice in a row, because the host test captures the reference filterFiles call and then the catalogue's own call back to back, and some tests throw the result away. The calls in this file swap one for one. In the large-list test I'll add a 100,000-record case with lines of 60 characters beyond the line overhead. It should assert that every line arrives whole, once and in order, and that the total length matches.